The file-based frame benchmark is unfair next to the bare decoder benchmark. When the video wraps around and is reopened, the first key frame is decoded outside the timed region. That frame's cost drops out of the measurement. Both benchmarks should time every frame, including the key frame after a restart, so their numbers can be compared directly.

Right now FileFrames, when it reaches the end of the file, pauses timing, recreates the VideoFile, calls Start, and then calls DecodeFrame(true, 0.0) before ResumeTiming. Every restart therefore gets a key frame decoded for free. Key frames are probably the most expensive frames to decode, so this skews the per-frame average low compared to BareDecode. The comment says only that the file is opened again (untimed) at its end.

The fix is to keep reopening and Start untimed but move the DecodeFrame call after ResumeTiming. Only file setup is excluded from the measurement. I considered leaving the decode untimed in both benchmarks instead. Timing it in both is simpler and reflects real playback cost. The returned frameBuffer still holds the freshly decoded frame. I'll extend the class comment so the intent is clear, and a check should confirm that the restart path's decode happens inside the timed region.